The feed's number-reading library still carries a reference reader, StrToFloat, plus a throwing single-precision wrapper, StrToSingle, that the program never calls. Only the tests, the fuzzer and the benchmarks use them. StrToFloat allocates, sets the floating-point environment and throws, and it sits beside the hot path it is meant to check. I want these reference readers out of the program's code and kept with the test support. The program's own reading and its range check at the top of the extended range should behave exactly as before. The reference must still decide validity the same way the program does.

Right now readExtended handles the reference rule. It returns a signed zero when there is no significant digit or the order is at most kExtendedZeroOrder. It rejects anything whose order is above kExtendedEdgeOrder. Otherwise it allocates a string of min(digits, kExtendedDigits) + 32 bytes. Under ExtendedMode it calls writeCanonical, converts through a volatile with convertCanonical, and rejects an infinity. StrToFloat wraps this with scanNumber and throwNotValidFloat. withinExtendedRange repeats the same core on the stack: ExtendedMode, writeCanonical with kEdgeDigits into a kEdgeDigits + 32 buffer, a volatile conversion, then an isinf test. So the program keeps test-only code, including the only use of std::min and the kExtendedDigits constant.

I'll pull the shared core into one noexcept function, extendedMagnitude. It takes the parts, a digit limit and a buffer the caller provides, and returns the converted magnitude. withinExtendedRange becomes a call to it with its stack buffer. The reference StrToFloat moves to tests/support/str_to_float.h and can call the same function with its own allocated buffer and its own larger digit limit. That keeps the zero and edge checks and the 12000-digit bound with the reference. I could copy the conversion into the test support instead, but then the reference would no longer be checked against the very canonicalisation the program uses, and the two could drift apart quietly. So they share it.

The caller must size the buffer at no less than min(digits, maxDigits) + 32, the sizing readExtended uses today; withinExtendedRange uses the full maxDigits + 32. ExtendedMode is scoped inside the helper, so the thread's environment is restored on return just as before. The volatile still forces the conversion to finish under that mode.

Beyond this file, the header drops the StrToFloat and StrToSingle declarations and its comment should point at the reference's new home. The StrToSingle definition goes away. Tests that built and applied position lines themselves should probably move to shared helpers in tests/support/server_lines.h. Tests should pin down that withinExtendedRange gives the same answer just below and just above the largest extended value. They should also check that the relocated reference still matches tryStrToSingle, and that the floating-point environment is unchanged after either call.